A boundary condition that needs a wall definition but lacks one is only reported when it is first evaluated. If its window opens late, this can happen deep into a run, after result files were written. The solver should refuse it at start, with the same wording as today.

Today missing_wd builds its own message inline: a FormatString naming the condition's m_name and the keyword description of its m_type, ending in "Wall definition needs to be specified!", thrown as ARX::Exception with the caller's location. That only fires when the condition is evaluated. I want an up-front requirements check in the solver's init that walks every boundary and field condition in use, including one whose window opens late, so the run stops before any file of an earlier run is touched.

That check must report the same problem in the same words. Copying the FormatString would let the two texts drift apart, so I'm moving the text into one shared function in the conditions code, which both the check and missing_wd call. missing_wd still throws and still passes its location. The missing_cc variants probably deserve the same treatment and need a look. A test should confirm that init fails on a missing wall definition in a late-opening condition, with the exact wording evaluation produces.